The case where none of the root name servers answers is tested on its own. That test starts a throwaway scripted server only to aim the query at a port and a timeout, and it runs outside the controlled resolver configuration the neighbouring test sets up. I want this case covered inside the resolver-configuration scenario instead, on the same query object after a successful lookup. The expected outcome stays the same: the last socket error, a timeout, is raised and no server is kept.

Today WhenNoRootNameServerAnswersTheLastErrorIsRaised builds a ScriptedDnsServer that returns no datagrams and never uses its answers. It exists only so that Aim(unused.Port(), 200) has something to point at. The test then clears the server, sets the root name servers to 127.0.0.2 and 127.0.0.3, and expects an EixSocketError with SocketErrorTimeout and an empty GetServer(). Nothing in it controls the resolver configuration, because TResolverConfig is declared after it. Its behaviour probably depends on the environment more than it should, and it pays for a dummy server just to get a port.

WithoutAServerTheSystemsNameServersAreAsked already has a real scripted server and a controlled IX_RESOLV_CONF. It resolves through those name servers and ends with the server set to 127.0.0.1. So I am folding the failure case into the end of that test and renaming it to say it covers both outcomes. After the successful lookup, I clear the server and replace the root name servers with 127.0.0.2 and 127.0.0.3. The test comment already notes that 127.0.0.3 does not answer, and I expect 127.0.0.2 to time out as well. A second fixture with its own config file would be the other choice, but it adds setup for no gain.

The extended test should pin down three things. The exception type and the timeout code must come from the last server tried. GetServer() must stay empty after the failure. And setting the root name servers again on a query that has already succeeded must take effect. I still need to check that the timeout this test runs under is short enough, since the standalone test set 200 through Aim and that call no longer exists.